In test mode the on-screen clock always starts at the configured start time, so a test or replay script cannot show a chosen time such as 10:00:30. Scripts and unit tests need a way to set the local clock time and have it run on with the virtual clock, reset for each new run.

Right now FormatClockTime in test mode adds whole seconds of virtualMicros to TestConfig().startClockTimeSeconds. The displayed time is therefore fixed by the config and the elapsed virtual time, and nothing can move it. I'll keep an anchor instead: a seconds-after-midnight value plus the virtual moment it was set. FormatClockTime then adds the whole seconds elapsed since that moment. ResetClockForTest sets the anchor back to the config value at zero, so a fresh TestModeBegin starts again at 09:00:00. I'd rather anchor than store an offset from the start time, because the sub-second phase should restart at the moment of setting. The existing modulo-86400 wrap stays as it is.

The replay side needs a `clock AT HH:MM:SS` command. It has to reject out-of-range fields and separators other than ':'. A clock at 0 applies immediately, and later ones take effect at the first present at or after AT, adding the lateness. The unit test pins down that 999 ms after setting still shows the set second, that 29001 ms more rolls it to 10:01:00, and that a new run resets the time.